Building the TfSzakma window at start-up opens and reads the header of every picture resource, even though most pictures are placed at a fixed size and never use it. Start-up should stay cheap, so a picture's file should be read only when its own size is actually needed.

In the TfSzakma constructor, each entry builds its resource path and stores it in m_picturePaths. It also calls QImageReader(picturePath).size() unconditionally, before the switch on place.fit. Only the Natural branch reads that result, where a valid picture size replaces the place.width/place.height default. The Unscaled branch and the branch that calls setScaledContents(true) throw it away. The surrounding comment promises that start-up stays cheap, so opening every image just to discard its size works against that.

I'll move the read into the Natural case and scope it with an if-with-initializer, so the reader exists only there. The invalid-size fallback to the place dimensions stays the same. I prefer this to caching sizes elsewhere because it is the smallest local fix. A test should check that Natural pictures still get their own size, that a missing or unreadable resource falls back to the place size, and that other fits keep the place size.